The editor only accepts and writes MP3 and WAV. Users with FLAC, Ogg Vorbis or Opus files can't open them. They also can't save a sound in those formats. The "cannot open" message still says a name must end in .mp3 or .wav. Support for .flac, .ogg, .oga and .opus should reach the whole main window. That means the error text, the filter preselected in Save As, and the ending appended when the user types a bare name.

Today CannotOpen reports "the name ends in neither .mp3 nor .wav" for any FileType::Unknown name. SaveAs hard-codes two formats. It preselects filter 1 for MP3 and otherwise 2. A typed name without a known ending gets ".mp3" or ".wav" depending on whether filterIndex is 1. Now that the save filters list MP3, WAV, FLAC, Ogg Vorbis and Opus, both of those ternaries are wrong. A FLAC document would open the dialog on WAV, and choosing Opus would still append ".wav". The error text also needs to name all six accepted endings.

Rather than write a switch over every kind, I'll rely on the filters following FileType's order. The preselected index becomes int(kind) + 1, with Unknown falling back to 2 (WAV) as before. I still need to check that FileType's enumerators really run MP3, WAV, FLAC, Ogg Vorbis, Opus with Unknown outside that run, and I'll note the dependency in a comment. For the appended ending I'll reuse FilterExtension from the prompts code instead of duplicating a table. It is moving out of the anonymous namespace and is declared in the header. It maps an out-of-range index to "wav", and Ogg Vorbis gets "ogg". The typed-ending-wins rule stays unchanged. Tests should cover two things. The preselected filter for each document kind should be checked. A bare name saved under each filter, 1 through 5, should gain the right ending.